Several source lines in the project run past the column limit set for formatting. Examples are a one-line `compare` helper in the number comparator tests and long `EXPECT_TRUE(raises(...))` assertions, and the same thing shows up in other tests and in runtime and form code. Running the formatter rewraps them, so a tree that should be formatted is not. The goal is code that already matches what the formatter produces, with no change in behaviour. Formatting checks then pass and later diffs stay free of unrelated rewrapping.

In this test file the `compare` helper forwards to `cmp.Compare(std::move(lhs), std::move(rhs))`, and its whole body sits on a single line. In `ConversionErrorsReachTheCallerAndLhsIsConvertedFirst` there are three assertions that run past the limit. Two cover the case where both operands are bad and the error has to be the lhs one: the `Variant(u"abc")` / `Variant(u"99999999999")` pairs. The third expects `FailedCall` when `text` compares against a `Collection`. The fix is purely mechanical. The helper body goes on its own line, and each long assertion breaks after `EXPECT_TRUE(` so that the `raises(...)` call is indented on the next line.

I am leaving the lambdas, their arguments and the expected `ErrorKind` values exactly as they are. This is a layout change, so I am not tempted to shorten lines by renaming things or pulling variables out. Doing that could move the order in which operands get converted, and that order is the very thing these tests pin down. Lines that already fit, such as the `Missing` case, stay as they are. I want the output to match the formatter so it stays stable when the formatter runs again.

The same wrapping has to be applied across the project. That covers the other comparator and persons tests, the collection tests, the window tests, the inline `ICompare::Compare` wrapper in the header, and the form window code with `toQString`, the `raise` message and `showErrorBox`. The existing tests are enough to verify this: they should build and pass without any change, because no behaviour changes.